ID3v2 tag texts are squeezed through the Windows-1252 code page when loaded, so any character it cannot hold (Cyrillic, CJK, most symbols) turns into "?". Saving is just as lossy: every frame is written as ISO-8859-1 from whatever bytes the field holds, so a non-Latin title cannot be stored at all. Long frames are also cut short when read. Tag fields should hold UTF-8 and keep every character. Reading should decode all four ID3v2 encodings in full. Writing should choose an encoding the frame's tag version accepts and that keeps the text intact.

Right now `DecodeText` turns each encoding into the ANSI code page. UTF-16 goes through `Utf16ToAnsi`. UTF-8 goes through `Utf8ToAnsi`. Encoding 0 is copied as raw bytes, which quietly treats ISO-8859-1 as Windows-1252. The `cut` flag exists because the loader reads at most `kMaxBodyRead` bytes of a body. With it set, the decoder drops an odd last UTF-16 byte and a high surrogate whose pair was lost, and it trims UTF-8 back to whole sequences. On the write side, `RenderTextBody` and `RenderCommentBody` always emit encoding 0 and append the field bytes unchanged.

The loss has one cause: the fields' internal form is a single-byte code page. Patching the decoders cannot fix that. The fields have to hold UTF-8, and everything follows from that choice. `DecodeText` becomes a single function that clears `out` and appends UTF-8. UTF-16 is converted with the byte order inferred as before: encoding 2, a leading FE FF, or a leading zero byte followed by a non-zero one means big-endian. UTF-8 input is validated, not trusted. Latin-1 is widened to UTF-8. An unknown encoding byte above 3 is still kept as text, now decoded as Latin-1 along with the body, so the field's trim can still remove a low one.

I am dropping `cut` completely. The loader is being rebuilt to read a frame body whole, and the save test now expects a 20000-byte tag's title back at full length. So there is no truncated tail left to repair. Checking whether the new UTF-16 conversion handles a mark in the opposite order mid-text, as `Utf16ToAnsi` did, still needs a look.

The comment-description check decoded the description only to see if anything came out. I can answer that without decoding. A description is empty when it has no bytes. In UTF-16 it is also empty when it has an even length made only of FF FE or FE FF units. An odd-length UTF-16 description is no longer called empty. Before, the trailing byte was silently dropped, which made such a description count as empty when all but that byte were byte-order marks. I think refusing it is the more honest answer, since such a comment then keeps the field's text as it was.

For writing, the frame needs an encoding that can carry the text. If the text fits in Latin-1, I write encoding 0 and keep the old compact form. Otherwise a version 4 frame gets UTF-8 (encoding 3). Version 2.3 has no UTF-8, so it gets UTF-16 with a BOM (encoding 1). For this to work, the render functions must take the tag version. A comment's empty description has to match the chosen encoding. In UTF-16 that means the BOM followed by a two-byte terminator; otherwise a single zero. One shared `RenderText` with a `comment` switch keeps the two public functions from diverging.

Callers must stop passing `cut` and start passing `version`. The code page header now describes only ID3v1, and `Utf16ToAnsi` disappears from it. Grid and other display code that assumed ANSI field bytes probably needs checking as well. Tests should pin down several things:
- Non-Latin titles survive a round trip under both 2.3 and 2.4, with encoding 1 and encoding 3 respectively.
- Latin-1 text is still written as encoding 0.
- A BOM-only UTF-16 description counts as empty.
- An odd-length UTF-16 description does not.
- Windows-1252-only bytes such as 0x80 in an encoding 0 frame decode as Latin-1 characters.
- Long frames are read in full.